The host-program tests reach into the processor's public members directly, reading the preset manager as `presetManager` on the processor. The processor's internals (preset manager, parameter tree, tuning engine and service, enabled intervals) are being put behind accessors so they stop being open fields anyone can rewire. These tests have to keep building and keep checking the same behaviour afterwards: factory preset loading, current-program tracking, and state restore with no usable program. They should only go through the processor's supported surface.

Right now these tests touch `processor.presetManager`, `viaPage.presetManager`, `viaHost.presetManager` and `target.presetManager` as plain data members. They use them to load a factory preset by name, read the current preset name, set the preset folder, and read the current factory index after a state restore. Once the processor hides that member, every one of those lines stops compiling.

The processor is gaining `getPresetManager()`, and the other test files are moving to it along with `getParameterTree()` and `getTuningEngine()`. I'll call that accessor here too. The tests need the same manager object they had before. In `CurrentProgramFollowsThePageAndIsZeroForAUserPresetOrNone` it is bound to `auto& pageManager` and then mutated through `setPresetFolder`, so the accessor must return a non-const reference. A copy or a const view would break those checks. One shared test file reaches true internals such as `enabledIntervals` through a probe helper, and I could do the same here. I don't need to: the preset manager is legitimately part of the public API, so the plain accessor is the right path.

None of the assertions change. `ASSERT_TRUE` on loading the named preset, `getCurrentPresetName()` equal to the name, `getCurrentFactoryIndex()` being -1 for each bad attribute, and the single program-change notification all stay as they are. The tests should still pin that `getCurrentProgram()` follows the page, is 0 for a user preset or none, and that out-of-range programs change nothing. The `setPlain` helper this file calls probably needs a look too, since it may still reach for `parameters` directly.